Scenes drawn during playback get only the frame's track values. They never receive the per-pass inputs (time, seek count, wall clock, mouse and pointer, sample rate, raw and smoothed spectrum, spectrum texture). Because of that, shaders that read those uniforms see defaults instead of live data. Played frames should carry these inputs to the scene.

Today drawSceneFrame takes a scene, the FrameValues and a FrameReport, then builds the frame with the quads, the anti-alias program, the sync device and the console flag. Nothing else reaches the render. The spectrum is read into a local array inside readFrameValues, reduced to track values, and then dropped, so the draw has no access to it. I plan to give drawSceneFrame an optional PassInputs argument that defaults to an empty one. That keeps existing callers working, probably including export, which can supply its own inputs later. I also plan a helper, playedPassInputs, that builds the played frame's inputs from appState.passInputs, the music stream, the steady clock and live mode's mouse.

The smoothed spectrum is computed only when the scene reports readsSpectrum, which avoids the cost for scenes that don't use it. A null scene gets none. The sample rate is set only when there is music. To make the raw spectrum available, the caller has to own the array and pass it through readFrameValues and drawScene. A test should pin down that a scene without spectrum reads gets no smoothed data, and that the default argument leaves other callers unchanged.